When a dataset's sidecar resource description declares a column format name, that name can appear in PROC TIMEID error messages, for example when an INTERVAL such as HOUR is used on a date column. Control characters in that name currently probably reach the terminal raw. Format names from metadata should be escaped in messages the same way column names, cell values and function names already are, so untrusted files cannot inject terminal sequences.

The test OutsideTextInMessagesIsBoundedAndEscaped already covers several kinds of text that come from outside the program: header names with an ESC byte, very wide headers cut to 77 characters plus "...", cell values holding ESC and NUL, and function names and interval strings passed to call --batch. The one outside string it misses is the format name read from a *.resource.json schema field's formatName. When PROC TIMEID rejects an interval that does not fit the column's type, the message probably reports the column's format as "(format NAME.)". That name is probably written into the message as read, with no escaping.

My fix sends the format name through the same escaping helper the other messages use, at the spot where this message is built. I do not want to clean it up when the JSON is loaded, because then the stored metadata would differ from the file. Escaping only for display also matches how the other cases work. The expected text shows that the name is uppercased before it is escaped: "\x1B[31M" ends in a capital M, while the file has "[31m". So the escaped form has to be built from the uppercased name, and the hex escape itself stays uppercase. It is worth checking whether the length bound should also apply here, as it does for headers.

The new case writes fmt.csv with a date and an amount column, and a fmt.resource.json whose date field has the formatName "DATE\u001b[31m". It then runs PROC TIMEID with ID=date and INTERVAL=HOUR. It asserts that the message contains "(format DATE\x1B[31M.)". That checks three things at once: the escaping, the uppercasing, and the trailing period.